The JACK and PipeWire devices each keep their own copy of the same first-fault bookkeeping: a mutex, a text string and a "dead" or "faulted" flag, coded twice. The two copies can drift apart. The goal is one shared behaviour. The first fault a server reports is kept for the UI and handed over once. Later faults are ignored. Any thread, including the realtime callback, can ask whether a fault has happened.

Today JackDevice::Fault takes faultLock_, returns if dead_.exchange(true) was already set, and otherwise stores the text. PipeWireDevice::Fault does the same with faulted_. Each takeFault locks and swaps fault_ out for an empty string. The JACK code also reads dead_ in many places, including Process on the realtime thread, and PipeWire's devices() wait loop reads faulted_. I want one small class in this header beside AudioClient. It has raise, which locks, sets the flag only on the first call and keeps that call's text. It has take, which hands the text out once under the lock. It has raised, a lock-free acquire load the realtime thread can call. The flag stays a separate atomic and is not inferred from non-empty text, because take empties the text while the device must stay faulted.

The comments have to say that raise and take lock and must not be called from a realtime thread; only raised is allowed there. Both device headers replace their three members with the new one. Every dead_ and faulted_ check becomes fault_.raised(). JackDevice::Fault and PipeWireDevice::Fault shrink to fault_.raise(text), and both takeFault methods return fault_.take(). A test should pin down four things. The first raise returns true and later ones return false. The first text wins. take returns the text once and then an empty string. raised stays true after take.